A folder walk opens each folder by its full path when its turn comes. Because folders are listed ahead of the archives being tested, a sub-folder seen during listing can be replaced by a symbolic link before the walk opens it. The walk then follows the link and tests archives that lie outside the tree the user chose. The walk should only ever reach folders that really sit inside the starting folder. A folder swapped for a link partway through should be counted as unreachable, not followed, and the rest of the walk should carry on.

Today `listArchivesAndFolders` lists a folder through `listFolder`. That calls `openPathOfAnyLength` on the folder's whole path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and hands the descriptor to `platform::FolderListing`. A sub-folder is queued only when its entry says `isDirectory`, but it is opened later. The walk lists ahead, up to `ArchivesListedAhead` archives and `FoldersListedAhead` folders, while the tester works, so the gap can be long. Opening by full path resolves every component again at that later moment. If a folder on the way has become a link, the open follows it somewhere else entirely.

The cause is resolving names from scratch each time. My fix is to hold the starting folder open for the whole walk and open every folder below it relative to that descriptor. The open must refuse links at every step and refuse any `..` step. A platform helper, `openFolderBeneath`, does that. It tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. If the kernel lacks the call (ENOSYS) or the path is too long for it (ENAMETOOLONG), it falls back to walking one component at a time with `openat` and `O_NOFOLLOW`, failing a `..` with EXDEV. The fallback keeps paths of any length reachable, which `openPathOfAnyLength` was there for. A plain `O_NOFOLLOW` on the full path would only check the last component, so it is not enough.

In this file I replace `listFolder` with a small `RunCore::WalkRoot`, declared privately in the header. It opens the root with `openPathOfAnyLength`, now also `O_CLOEXEC`, and closes it in its destructor. It is non-copyable so the descriptor has one owner. The root itself is still opened by path, probably following a link if the user named one. That is what the user chose, and only what lies below it is constrained. `WalkRoot::list` takes the queued path and strips the root's length to get the relative part. That works because every queued path is built from the root path, which ends in '/'. An empty remainder reopens the root itself.

If the root cannot be opened, I record errno once at construction. Each `list` call then sets errno back and builds a `FolderListing` from -1. That way the failure surfaces the way an unopenable folder did before, presumably counted through the same path. I still need to check that the descriptor constructor of `FolderListing` reads errno for a negative descriptor rather than assuming anything else.

`walkFolder` renames its parameter to `rootPath`, builds the `WalkRoot` before the loop, and passes it to both calls of `listArchivesAndFolders`. The signature and header change with it. The order of the walk, the announcing of archives ahead, and the reporting of a folder's failure only when the walk reaches it are untouched. A swapped folder therefore fails with ELOOP or ENOTDIR at listing time and is reported as unreachable in turn.

A test should reproduce the race deterministically. The tree holds `a/a.zip`, a folder `a/x` with more archives than the walk lists ahead (70 of them), and `a/x/b/inside.zip`. That way `a/x/b` is opened only after the first archive is tested, whatever order the listing comes in. When the first test finishes, the scripted component moves `a/x/b` away and puts a link to a temporary folder holding `outside.zip` in its place. The run should test 71 archives, none ending in `/outside.zip`, and the summary should count exactly one unreachable folder. The existing link-loop test should keep passing unchanged.